The big-text static control still paints through raw Win32 calls. OnPaint pairs BeginPaint with EndPaint by hand, gets and releases the screen DC itself to size its 36-point bold "MS UI Gothic" font, and selects the font in and out by hand. It also keeps the font as a bare handle, with a destructor that only deletes it. Every early return or later edit risks a leaked DC or a font left selected. The rest of the tool is moving to wrapper objects that clean up on scope exit. This control should do the same and paint exactly as it does now.

Right now CTextStatic::OnPaint calls BeginPaint and returns if the DC is null. On first paint it grabs the screen DC to read LOGPIXELSY, releases it, and builds m_hFont with CreateFontA. It then sets transparent background mode and selects the font, saving the old one in the member m_hOldFont. It draws m_strText top-left with no prefix processing, restores the old font and calls EndPaint. The destructor exists only to delete m_hFont. Cleanup is correct today, but only because the code runs in a straight line, and m_hOldFont has no reason to be a member.

I'll switch to the CDC.h wrappers. CPaintDC covers BeginPaint and EndPaint. A temporary CClientDC(nullptr) goes straight into GetDeviceCaps for the screen DPI, the same way the dump dialog now reads its DPI from CClientDC(this). The font becomes a CFont member, m_Font, created lazily when GetSafeHandle() returns null, so the hand-written destructor can go. For the selection I'll use the new scoped CGdiSelection, which the bitmap-painting controls are also adopting. I'm not using CDC::SelectObject with a saved handle, because that just moves the manual restore around.

The header needs matching edits: m_hFont and m_hOldFont become m_Font, and the destructor declaration goes. I still need to confirm that CGdiSelection copes with a null handle if font creation fails. The old code skipped selection in that case. I also need to check that CPaintDC converts implicitly to HDC for SetBkMode and DrawTextA. The font must outlive the selection, and it does, since it is a member. The selection guard is declared after the paint DC, so it is destroyed first and restores the old font before EndPaint. A test should check that repeated paints create the font only once and leave the DC's original font in place. Text rendering and the DT_LEFT | DT_TOP | DT_NOPREFIX layout stay as they are.